When the base refuses to save a category entry (for example, the entry no longer exists), the edit dialog closes silently and whatever the user typed is lost. The dialog should tell the user the entry was not saved and why, and stay open with their input kept.

Right now TFormEditType::Execute shows the form modally. Only after mrOk does it copy the name and check box into the item and call EditSubType or AddSubType. A refusal then just returns 0 after the dialog is gone, so the user never learns it failed and loses the text. I'll move the save into an OK click handler that keeps the base and item as members. On refusal it sets the modal result back to mrNone and reports through the shared refusal helper with a translated "The entry was not saved." line. The currency, account and transfer editors get the same treatment, so all of them behave alike. One edge case: an id above kLastReservedId that is not in the base still has to go through EditSubType, not be added anew, so Item.Id is kept from the requested id.

The existing test only checked that 5000 yields 0 and that the children are unchanged. It should now also check three things: after OK the form is still visible with "Ghost" in EdName, the single message reads the not-saved line plus "The record is no longer in the base.", and Cancel then returns 0.